Several places format numbers for people in the same way: a fixed count of decimals, with a comma in place of the point when the user's separator is ",". Each one carries its own copy of that logic. One shared way is wanted, so every message formats numbers the same.

Today elapsedText builds its text by hand. It calls snprintf with "%.1f" into a 64-byte buffer, swaps '.' for ',' when decimalComma is set, and appends " sec". The same buffer-and-swap code appears in other places: the align hint text has its own oneDecimal, LayerAlignment has fixed() with a variable precision, and the CLI progress line calls snprintf directly. I want a single helper, decimalText(value, decimals, decimalComma), declared in a shared app header. It keeps printf's "%.*f" rounding, so the output stays the same. elapsedText then becomes one call with 1 decimal plus " sec", and the cstdio include goes.

I am choosing a general helper that takes a decimals count over promoting oneDecimal, because fixed() needs 2 decimals for scale and rot. It still needs a check that nothing else in this file uses snprintf once cstdio is gone. A test should fix the output for both separators. It should also cover rounding at half-tenths, a negative value, and zero.